Three problems in the application base class need fixing. If releasing the user or group store fails while the application object is destroyed, the error escapes the destructor. The process may then end abruptly, and the second store and the catalogues are never released. A store plug-in whose factory returns nothing is handed to the open step as if it were a real store. Missing-message texts are reused across keys that differ only in spelling, so asking for "ABSENT" after "Absent" returns the wrong text. Each case should behave cleanly and predictably.

The destructor calls ZaDestroyUserDB and ZaDestroyGroupDB directly. These go through the loader, and when the library behind a store is gone they throw a ZaError pointer. A throw from a destructor cannot be reported to anyone and probably ends the process. It also skips the group release, the configDB delete and the catalogue deletes. I will wrap each release in its own small helper that runs it and swallows and deletes a ZaError. That way a failing user-store release still lets the group store be tried, and the rest of the teardown goes on. I am not adding a general catch-all, because only ZaError is the expected failure. The store simply stays unreleased, which is acceptable at process end, and I will say so in the comment.

OpenedStore takes the store the factory produced and calls open on it inside a try. When the factory hands back a null pointer, open would be called on nothing. Checking for null first and raising with the same failedLine and failedText keeps the caller's error path unchanged. No destroy is needed, since nothing was made.

GetMessage keeps missing-key texts in missingTexts so callers never free them. It currently finds an earlier text with missingTexts->Lookup. That lookup probably doesn't compare text exactly, perhaps ignoring case, so "Message ABSENT not found" can come back as the "Absent" text. I will walk the list and compare each value exactly, skipping null values. Tests should show that "ABSENT" and "Absent" give their own texts, and that the same key still returns the same pointer twice.